The simulated instrument has no setting a client can change. Version and serial number are read-only, and every value is handled as a string. Because of that, the remote object's value and storage calls cannot be tested end to end: setting a value, buffers, database storage, copying and recalling defaults. The simulator should offer a couple of editable global settings under System Preferences. One should be a ranged integer and one a choice list. The simulator should answer those calls and record them. A test should also be able to hold back the server's change notifications, so it can see what a client shows before the server confirms a change.

Today the instrument services compute an object's value in `ValueOf`. It returns a `std::string`, filled only for the version and the serial number and empty for everything else. `FillDigest` stores that string as the value and also uses it as the value text. Nothing has a stored value, a default, an object info or a database row. So none of the object-service calls that change values or storage have anything to act on. The remote-object tests I want to write need a settable integer and a settable list, and these calls must behave like the instrument.

I'll add two nodes under `kSystemPreferences` with their own descriptors. Volume is an integer from 0 to 127, default 100. Clock Source is a list of "Internal" and "External", default 0. Their values go into a `values_` map keyed by the offset id, which keeps them above 2^32 like the other ids. `defaults_` starts as a copy of `values_`, so recalling defaults has something to restore. `ValueOf` now returns a `VeskProtocolMessage::Value`. Version and serial become string values, and an entry in `values_` takes precedence. A separate `TextOf` gives the text: the names for the clock-source descriptor, the decimal form for integers, and the string otherwise. `Editable` is simply "has an entry in `values_`", so read-only nodes stay read-only without a separate flag. Infos live in `infos_`. Database rows are a value plus an info, numbered from `next_row_` starting at 1, and `row_of_object_` links an object to its row.

All value changes go through one `ChangeValue`. It clips to the descriptor's range, rejects a value of the wrong kind by returning false, and adds the change notice to the answer. A clip inside each handler would drift between handlers. Notices go through `Notify`, which sends them only while `publish_changes_` is true. The remote object keeps a write pending and changes its cached value only when the server publishes. A test therefore needs the simulator to make the change quietly and, if it wants, send the notice itself. `SetPublishChanges` gives it that, and it defaults to true so existing tests are unaffected. The helpers assume the caller holds `mutex_`, as `ValueOf` already did.

The new handlers are long, so I'll put them in a file of their own behind `RegisterObjectValues`. That file needs the `On` template, which is defined only in the existing source file, so it can't be instantiated elsewhere. I'll move the definition into the header. The error code is spelled out fully there, because the short `Header` alias there is probably local to that source file; it still needs a check. For assertions, `Observed` gains a per-method call count and the last request of each method, serialised. `RecordObjectCall` is templated on the request type and fills both.

The constructor has to add the two nodes, seed the values and defaults, and call `RegisterObjectValues` next to the other registrations. `FillDigest` should fill range or editability details only for editable nodes, and read-only digests should not change. Edge cases are values outside 0 to 127 and a string sent to an integer node, which must fail without being stored. A clock-source value outside the list needs a look too.

Tests should pin down several things. A write alone leaves the cached value alone, and it changes once the notice arrives. With publishing off, nothing arrives until the test sends a notice. Recalling defaults brings Volume back to 100 and Clock Source back to Internal. Database store and copy round-trip both the value and the info. Each call is counted once, and its request is recorded.